Every kernel command in a schedule keeps its input tensor ids and its small argument words in separate std::vector heap allocations, even though nearly every command has only a couple of inputs and a few argument words. Large schedules therefore make many tiny allocations. These lists should be stored inline when they are small and fall back to the heap only when they grow. Callers should still be able to compare them with std::vector, print them in debug form, copy and move them, and get a Defect on out-of-range access. This matters for the memory use and build time of large schedules.

Today KernelCommand holds `inputs` as a std::vector<TensorId> and `arguments` as a std::vector<std::uint32_t>. Each non-empty command therefore allocates twice, even though the common case is two inputs and three argument words. I want a small-buffer container, SmallVector<T, N>, in support, with N inline slots and a heap spill. I will then retype the two fields as SmallVector<TensorId, 2> and SmallVector<std::uint32_t, 3>. I prefer this over a fixed std::array with a count because the comment notes a tensor may appear twice, and I cannot rule out commands with more operands. Spilling keeps those correct.

The container has to fit existing call sites. Brace initialisation from a list of ids should keep working. The row-shard add builder currently builds arguments from an iterator pair over `words`. Rather than add an iterator-range constructor, I will pass the three words explicitly, and other builders probably need a similar look. Equality with std::vector and a debug formatter are needed so tests and logs read the same as before. The container should follow the project convention for operator[] past the end and pop_back on empty, which means raising Defect. The subtle edge case is push_back of a reference to its own element at the moment it leaves inline storage or reallocates. The value must be copied before the old buffer is released. Moves must leave the source empty and reusable, whether the data was inline or on the heap.

Tests should push past the inline limit of 2 while repeatedly pushing `values.front()`, then compare against an equivalent std::vector. They should check the debug output `[1, 2, 3]` and that out-of-range indexing and empty pop_back throw Defect. For both an inline-sized and a spilled contents list, they should check that a copy is independent of its original and that a moved-from vector is empty and accepts new pushes. Copy assignment and move assignment into an already spilled target should also be checked.